Every place that reports a serial port error to the operator repeats the same check of the showComErr hook before calling it. The duplication makes it easy for a new call site to forget the check and crash when no hook is set. Error reporting should be done one consistent way everywhere.

In sweepRates, the error is shown in two places: when setSettings fails for a rate, and when the port disappears mid-sweep. Each tests link.showComErr for emptiness and then calls it. The same two-line pattern also sits in runSendCheck, downloadZkFile, scanDevices, readDeviceParams, and ComLink's own Open_Com and Open_ComErr. The check matters because showComErr is a std::function that may be unset, and calling an empty one throws. I'm putting the guard in a small ComLink member, showError, so callers can't skip it. The public hook stays as is, because the main window still assigns it.

Behaviour must not change. When the hook is empty nothing is shown. The restore of the previous settings and the early return in sweepRates keep their order. Open_ComErr still returns the error code unchanged. A test should check that showError with no hook set does nothing. It should also check that a set hook receives the exact error code from a failed setSettings or a port failure.